With a translation loaded, the password manager and the headings editor still show English. A translator's language file keeps their texts in the "Password" and "frmHdng" sections, but when either dialog is opened for a single use it reads other section names. Both dialogs should take their captions and hints from the sections the language files actually use.

In joinProgramWindows I join frmPassword under "Password" for captions and "TfrmPassword" for hints, and frmHdng under "frmHdng" for both. The dialogs themselves name different sections when they are built on TranslatableDialog. TfrmPassword passes "TfrmPassword" for captions, and TfrmHdng passes "TfrmHdng" for both. So a dialog created for one use looks up sections that a translator's file does not have, and falls back to English. I will fix the constructors to use "Password"/"TfrmPassword" and "frmHdng"/"frmHdng". Then I want joinProgramWindows to stop repeating those strings. It can ask each dialog for the sections it was built with, through text_states::captions(dialog)->section() and hints(dialog)->section(), so the two places cannot drift apart again.

One loop covers both dialogs, skips whichever pointer is null, and keeps the SavedWithAll | RestoredWithAll flags. That leaves them, as before, out of the switch at login. I should check that text_states exists for a dialog that has already been constructed. A test should write German files whose [Password] and [frmHdng] sections carry texts, such as btnCancel and a label caption, then open each dialog and expect the German texts.